The taskbar buttons only react to clicks and the wheel. I can't rearrange them by Command-dragging one to a new spot. Right-clicking a button gives no menu, so there is no quick way to show, minimize, hide, open a new window, close, quit or force-quit an app, reveal it in Finder, hide it from the taskbar, or open settings. Dragging files, links, text or images over a button does nothing either. These are basic dock-like interactions, and without them the bar feels inert. Force Quit should ask for confirmation first, and so should hiding an app from the taskbar.

Right now the button handles press, release and wheel events and nothing else. There is no mouse-move handling, no drag handling and no context-menu handler, so a right-click on a button falls through to whatever its parent does. `CommandPress` is an empty struct, so `cmdMouseDown_` records only that a Command press happened, not where it happened. That means the button has no way to measure how far the pointer has moved, which a drag needs. I'll give `CommandPress` a position and track `lastPressPosition_`. A `mouseDragged` entry point then decides whether the move belongs to a reorder. It answers false when there was no Command press or there is no entry, so ordinary moves still get default handling.

The reorder itself splits cleanly between the button and the bar. The button acts as the drag source. It builds the drag data under a single type constant, carrying the entry's bundle identifier, and reports `onReorderDragEnded` when the drag finishes. The bar's container view accepts only drags that carry that type and passes them to its reorder delegate. I'm putting the drag type on the button as a public constant because both sides have to agree on it. The drag loop is held in a replaceable `runReorderDrag` callback instead of calling `QDrag::exec` directly. Tests can't spin the toolkit's modal drag loop, so they can swap that callback out.

The awkward edge case is the item list changing while a drag is running. The controller may rebuild the stack and delete this button, and the button is the drag's source. I'll add `detachIfDragging`: if a drag is running, it hides the button, takes it off its parent and marks it to delete itself once the drag ends. If no drag is running, it answers false and the caller deletes the button as before. Whoever removes buttons will have to check this before deleting them.

Drag hover is a separate path. Files, links, text or images dragged over a button never reach the container's reorder handling, because the container ignores anything without the reorder type. So the button takes those drags itself. It tracks `isDragHovering_` and schedules a delayed action through `dragThumbnailWorkItem_`, probably bringing the app or its thumbnail forward so the user can drop into a window. The entered, exited and ended hooks are public so tests can drive them directly. Cancelling the work item on exit or end is what stops a stale action from firing.

The context menu gets its own source file, to keep this file from growing further. The header declares `makeContextMenu`, `rightMouseDown`, one handler per entry, and the popover's confirm and cancel. The menu deletes itself on close, and its actions hold a `QPointer` to the button so nothing fires into a button that is already gone. Force Quit opens a confirmation popover instead of acting straight away. I'll keep the target in `pendingForceQuitApp_` as a shared `RunningApplication`, so confirming kills the app that was chosen even if the entry changes in between. "Hide from Taskbar" needs a confirmation alert, so the environment gains an optional `alerts` pointer, and the entry is left out when there isn't one. I'm also moving the EventMonitors include up into sorted order and forward-declaring `QDrag`, `QMenu` and `QMimeData`.

Tests should check these things. `mouseDragged` answers false without a Command press or without an entry. The drag data carries the bundle identifier under the reorder type. `detachIfDragging` answers false when no drag is running and detaches the button during a replaced drag loop. `makeContextMenu` returns null without an entry or a window manager. The menu titles follow the entry's state: Show only when the app isn't active, Minimize or Unminimize for a window entry versus the "All Windows" forms, and Hide or Unhide. "Hide from Taskbar" is absent without alerts. Cancelling the popover leaves the app running.